When a recording is started, the saved files begin only at the moment of the click. Whatever the camera captured just before that is gone. Users who react to an event, pressing record after something happens, lose the lead-up they actually wanted. The wanted outcome is an optional pre-trigger, set in seconds in the record settings, that makes a recording begin that many seconds before the click. The frame numbering must run on with no gaps or repeats across the start. Each kept frame must carry the time it really arrived. Memory use must stay bounded.

Today a camera window starts writing only from the first frame that reaches the recorder after the toggle. There is nothing that keeps recent frames around while idle. So the feature needs a buffer that sits on the frame hand-over while no recording runs. It holds the newest N seconds and, on start, forwards what it holds to the recorder and then passes live frames on. The window owns it and rebuilds it from RECORDINFO/PreTriggerSeconds between recordings, clamped to the longest allowed setting. It is capped in bytes so that a large, fast camera drops the oldest frames rather than growing without limit. I am placing the handover inside the buffer, keeping it as the single sink that feeds the recorder, rather than flushing a copy and then attaching the recorder separately. That way no frame can fall in the gap between the two or arrive twice.

For this file I want an end-to-end run through a real window. Only the window-level test can show that the first written frame really predates the click and that numbering stays continuous through a live camera. The buffer's own unit test already covers eviction and handover with synthetic frames. To make that possible the window has to expose its buffer, so the test can wait until it holds about two seconds, and the test needs the steady clock plus the SDK's frame statistics.

The test sets VideoType 2 and a two-second pre-trigger, opens the odd-width simulated camera, and waits up to a minute for spanKeptUs to reach 1.9 s. It records the click time on the steady clock and lets ten frames pass before stopping. Then it checks that the CSV row count and the picture count match the written total. The first row's timestamp must lie between 1.8 s and 2.6 s before the click, so that kept frames visibly carry arrival times.

The awkward edge is a loaded test machine, where the library itself may lose frames. So I check that camera numbers always increase. I require steps of exactly one only when the SDK statistics report zero lost frames, which I read after stopping. Finally, the recording totals' firstFrameNumber must equal the first row's number, so the reported start matches what was actually written.